The RX and TX counters and the log-file tooltip in the status bar are reached through the general UI by bare panel numbers (4 and 5). Callers have to know the panel layout, and tests have to repeat those numbers. The status bar should be its own concern with named panels for sent and received, so the terminal and port code no longer depend on panel positions.

Today `Terminal` writes `m_ui.setStatusText(4, "TX : …")` in `pushOut` and `resetCounters`, and `setStatusText(5, "RX : …")` in `refreshDisplay`. It also uses `setStatusToolTip(5, …)` when a session log starts and stops. The tests read the same positions back through `ui.statusText(4)`, `statusText(5)` and `statusToolTip(5)`. A stray index shows the count in the wrong panel with nothing to catch it. I want a separate status bar interface with named Sent and Received panels. `Terminal` takes it in its constructor beside `Ui`, and `PortController` probably gets it too. I could keep `Ui` and add named constants, but that still bloats a wide interface. A separate interface keeps `Ui` narrower and allows a small recording fake in tests.

Every place that builds these objects has to be rewired, including the end-to-end `Station`, which needs its own status fake. One subtlety is the starting state. The old fake UI held "RX:0" and "TX :0" before anything was written, probably seeded from the form's startup captions. A fresh recorder holds an empty string. Tests that assert nothing happened, such as a poll with no port or a refused send, should therefore expect an empty panel. Tests should also pin down that a hex send with no bytes still overwrites stale TX text with "TX : 2". They should check that stopping the log clears the Received tooltip to empty, and that reset writes "TX : 0" and "RX : 0".